Reading a folder of items is slower than it should be, and the date parsing is part of that. Each item carries three dates: a message date and short-form dates such as reminder times. Every one of them goes through the general, field-by-field reading, even though the writers of the item files all lay their dates out the same way. I want dates in that usual layout to be read much more cheaply. Every date must still give exactly the same result as it does today, and unusual forms must keep working, because folder scans touch every item.

Today ParseMessageDate handles every input the same way. It first calls CountDelimitedFields to decide whether there is a weekday before a comma. It then peels off day, month, year, hour, minute, second and zone with a chain of ExtractField calls, each of which searches for its delimiter. It also has to allow for a doubled space after the comma and for a zone followed by a comment such as "+0100 (CET)". ParseShortDateToTime does the same for "hh:mm[:ss] dd Mon, yyyy", using strchr to check whether seconds are present. All that searching is repeated for three dates per item on every folder scan. Yet nearly all real input has one exact shape: "Tue, 07 Mar 2005 12:34:56 +0100" for message dates, and "12:34:56 07 Mar, 2005" or "12:34 07 Mar, 2005" for short dates.

My plan is to check the whole text against a fixed layout string, where '9' means a digit, 'a' an ASCII letter and '+' a sign ('+' or '-'), and any other character must match itself. The text must also end exactly where the layout ends. If it fits, I copy each field from its fixed offset into the same kFieldSize buffers the general reading fills. Everything after that is shared, so RecordFromFields with its range checks, the zone handling and UtcFieldsToTime stay as they are. Any text that does not fit falls through to the existing code unchanged. This way the fast path cannot change results. It only ever handles text the general reading would split into exactly the same fields.

The alternative would be to speed up ExtractField and CountDelimitedFields themselves. But they are general tools, and they would still scan for each field separately. A whole-string shape check that stops at the first mismatch is simpler to reason about.

Some edge cases matter. The layout check has to be safe on short input. A NUL in the text is not a digit, a letter or a sign, and it never equals a literal layout character, so the loop returns false there without reading past the end. Trailing text, such as a zone comment, fails the final check for the end of the text and goes to the general path. So does a one-digit day padded with a second space, and so does a zone name like "GMT" where digits are expected. The fields only check character classes, not values. "99:99:99" still fits, but RecordFromFields range-checks it just as it does now. The month is copied as three letters whatever their case, which leaves month lookup as it is today. The longest field copied is the five-character zone. I need to confirm kFieldSize is larger than 5, which it surely is since the general path already fills these buffers with similar text. In the short form without seconds, the second buffer keeps its "0" default, just as in the general path. The weekday buffer is only needed by the general path, so I move it into that branch.

No other file should need to change for this. Callers see the same signatures and the same results.

Tests should show that each fixed layout gives the same ISO output or time value as before. They should cover both zone signs ("+0100" and "-0500"), both short forms with and without seconds, and a lowercase or mixed-case month. They should also check that near-misses still parse through the general path with unchanged results: a trailing " (CET)", a doubled space before a one-digit day, a date with no weekday, and text cut short partway. Out-of-range values in the usual layout should still be rejected the same way.